Terrains have no vegetation: nothing can scatter grass or tree models over them, draw them by distance and camera, or pick them. A terrain should own its vegetation from creation to destruction, and copies of a terrain should carry the same vegetation.

Today TTerrain::Initialize lays out the grid, sets the scale and marks everything changed. Copy duplicates the sector data, and Free unlinks the terrain and releases samples and tiles. Nothing here owns a per-terrain vegetation structure. The header now declares a quadtree member as a unique_ptr, so the terrain's lifetime should govern it. I create the tree at the end of Initialize, once the layout exists, with a cell size of 2.0f times resolution and 128 as the third parameter. In Free I reset it before TBody::Free, while the terrain is still valid and kept alive by the local Ref. An explicit reset there, rather than leaving it to the destructor, matters because Free returns early on invalid terrains and the entity may outlive Free.

For Copy, the copy builds its own empty tree through its own Initialize. So I copy instances and layers into it with CopyVegetation, guarded in case either tree is null. The copy should happen after AllChanged. Tests should check that a copied terrain has matching instance counts, that Free leaves no tree behind, and that RayCast still picks the bare surface.